Every BDD node carries a 64-bit support summary that is fixed when the node is built. It costs memory on every node and adds a second way to answer support queries that must always agree with a walk of the diagram. Support should come only from the diagram itself, with the same results as before.

Right now each bdd_node ORs its own variable's bit into support_bits_ together with its children's summaries. Identifiers of 63 or more all fall into bit 63, which makes the summary only an over-approximation. bdd_node::support() uses the summary directly unless that wide bit is set. exists_common_variables first checks whether both bdds belong to this manager and have non-null nodes; if so, it ANDs the two summaries and falls back to intersecting the set_of_id_depend_on results only when the sole overlap is the wide bit. The summary is set once, in the constructor, so anything that later changes a node's variable would probably leave it stale. I still need to check whether reordering does that.

I'm removing the summary completely, not patching it. support() will always walk, and exists_common_variables will always intersect the two supports. I also need to search for any other reader of support_bits_, support_bit or support_is_wide. Tests should cover support sets with identifiers below 63, at 63 and above, and mixed. exists_common_variables needs cases that share only low ids, share only high ids, and share nothing, plus constant functions.